The H.264 fan-out benchmark reports how late the writer starts a frame at worst, and how many packets the worst-served viewer got. It says nothing about how long it takes for a frame to reach the last viewer in the fan-out once the frame is due. With many viewers that delay is what a late viewer actually experiences, and it can grow even while keeps_up stays at 1. I want the benchmark to report a typical value and the worst value for this per-frame delay, and the header comment should say what the numbers mean.

Today the loop in BM_FanOutH264 sleeps until each frame's due time and builds the frame. It writes the frame to every output in outs with write_video_frame. The only timing it keeps is max_lag, how late the writer started a frame. So the writes themselves are invisible. If fanning out to many viewers takes most of a frame period, a frame can start on time and still reach the last viewer late, and nothing in the counters shows that.

The simplest measure is to take steady_clock::now() right after the loop over outs and subtract due. That gives one sample per frame, the time from due to when the last viewer's write returned. I push these into a vector and, after the frame loop, sort it. I then report the element at size()/2 as last_viewer_median_ms and back() as last_viewer_max_ms. A median is less noisy than a mean, because one bad scheduler hiccup would swing a mean. The max shows the tail. Timing each viewer's write separately would cost more clock reads per frame inside the measured loop, and it answers a different question. The frame count is FPS * SECONDS, so the vector is probably never empty and indexing is fine. Sorting happens before the 500ms drain sleep and before the CPU accounting, so it stays out of the per-frame loop. It may still need a check that std::sort's header is included.

I have to be honest in the header comment about what this measures. A write sends whatever the viewer's socket accepts. So the number is the slowest viewer's delay from write to send only while its queue isn't holding packets back. It is not delivery time at the receiver.